The client can show a node's state (`status`) and walk the ring (`ring`), but it cannot say where a given key lives. To find out, I have to hash the key by hand, find its successor and guess which nodes keep its copies. Please add `locate KEY`, which prints the key's identifier, the node responsible for it and the nodes holding its copies, as the ring sees them now.

All output today is prose meant for people, which makes scripting and monitoring awkward. A `--json` option should make `status`, `ring` and `locate` each print a single JSON document instead.

Today the client has `status`, `ring` and `id`. `status` reads the node's stats through `stats_of` and prints labelled lines. A node of the original protocol sends no stats, so for those it falls back to asking for the predecessor and calling `successor_by`. `ring` prints each node's identifier and address as soon as it reaches it, flushing as it goes. After the walk it checks for breaks, writes them to standard error and returns `kInconsistent` if there are any. No command answers where a key is held. Every result comes out as free text, and scripts have to scrape it.

For `locate`, I hash the key with `getIntSHA1`. I then ask the chosen node for `successor_by` of that identifier, which gives the holder as that node sees it. The copies come from the holder's own state: the first `replicas_wanted - 1` entries of its successor list, skipping the holder itself, since the list can wrap back round in a small ring. The stats document does not carry the replica count yet. So `statsJson` in the node needs to publish `replicas_wanted` alongside `replicas` and `replica_bytes`. I could instead walk the whole ring, or ask each node what it stores. But the question is where the ring currently places the key, not which files happen to exist, and asking the holder costs one request. If `replicas_wanted` is absent or not a single value, I treat it as 1, which means no copies. If the holder sends no stats at all, it is an original-protocol node, and I print a note in place of the copies instead of "(none)". If fetching its stats fails, I rethrow as `Failure` with a message naming the responsible node. All of these requests share one `kRingLimit` budget, each capped at `kRequestLimit`.

`--json` is a global option, parsed before the command like `-n` and `--secret-file`, and `status`, `ring` and `locate` take it as a flag. I build strings with `json_string` from the project's JSON utilities, plus a small helper that renders a vector of texts as a JSON array. For `status` with stats, the document carries name, identifier, address, predecessor, successor and successor list. In the fallback path, the name is empty and the successor list is an empty array, so the shape stays the same either way.

For `ring`, the streamed per-node lines have to be suppressed in JSON mode, because a single document cannot be built while printing as we walk. At the end I emit the nodes with their identifiers and addresses, a `consistent` boolean and the list of breaks. Breaks still go to standard error and the exit status is still `kInconsistent`, so scripts that check the status keep working.

The usage text needs `locate KEY` and `--json` added, and `run` needs the new command wired up with a check for exactly one operand.

For tests, on the three-node ring I want to check:
- The prefix of the `--json status` document through the first successor-list entry, because the rest of the list may vary.
- That `--json ring` begins with the asking node and ends with consistent true and no breaks.
- For `locate`: put a key, find which node stored it, and wait until that node's successor list has settled. The text output should then name that node as responsible and the next two nodes as copies (three copies in all, the default). The JSON form, asked from a different node, should match exactly.